The sound-recording tests spend most of their time rendering and analysing audio. Each case renders four seconds, takes a 2^17-sample spectrum and measures every expected line above the level, and all of this runs for each data row and for the lab round-trip. The suite is slow enough to drag on every run. I want these tests much faster while still pinning down what matters: the saved file plays the right output frequency, the fundamental is the strongest line, its amplitude matches, and at least one spur is seen at its expected level.

Today the analysis takes 2^17 samples after a tenth-second skip, under a Blackman-Harris window, so each case has to render four seconds. `LoudestHz` runs a golden-section search down to 1e-4 Hz, and each iteration calls `Amplitude` twice even though one of the two probe points was already evaluated in the step before. `Amplitude` is probably a single-frequency transform over the whole window, so it costs O(Length) per call. The test then calls `Amplitude` for every expected line that is loud enough, below the top frequency and isolated, and a design with many lines means many such calls.

My first step is to halve the window to 2^16. The bin doubles, so the 4-bin main lobe grows to just under 3 Hz at 48 kHz (4·48000/65536 ≈ 2.93), and the isolation radius passed to `Isolated` has to grow from 2.0 to 3.0 to match. I will update the header comment as well. With the shorter window, the skip plus 65536 samples comes to about 1.47 s at 48 kHz, so two seconds of rendering is enough in both `savesWhatListenPlays` and `theLabSavesWhatItPlays`. That halves the rendering cost too.

Next, the golden-section search should carry one probe point and its amplitude forward, so that each step costs one `Amplitude` call. That is the textbook form, and the current code already has the interval update right. I will also stop it at 1e-3 Hz and loosen the peak checks from 1e-3 to 5e-3. The wider bin makes millihertz-exact placement less meaningful, and 5e-3 still catches any wrong-frequency bug, because a mistuned design would be off by far more than that.

Measuring every line is the other big cost. Rather than tightening the level threshold, which would change which designs count, I will sort the expected lines by descending amplitude and stop after 30 measured lines. Sorting also gives me a cleaner check. The first line that passes the filters must be the fundamental, so I assert that when `measured` is 0 the line sits at `output`. This replaces the old bookkeeping in `loudestSpur` and the `measured >= 3` check with a single requirement that at least one spur was measured. One edge case: if the fundamental itself were filtered out as not isolated, the first measured line would be a spur and the test would fail. I think that is right, because the fundamental should stand alone. I still need to confirm that `Isolated` scans the whole vector for neighbours by frequency and does not assume the lines are in frequency order, since the vector will now be ordered by amplitude. `ExpectedLines` returns by value, so sorting a local copy is fine. It needs the algorithm header.

After the change, the tests should still show that the loudest line lies within 5e-3 Hz of the output, that every line measured matches within 1 % plus 1e-5, that the strongest qualifying line is the fundamental, and that at least one spur is present. The lab round-trip keeps its check on the fundamental's amplitude at the shorter length.